Merging a very large server favourites tree into the local one costs far more memory and time than it should. Every change is kept until the end as a record with its own path string and copied addresses and reasons. The child lookup for long folders allocates per entry and rehashes as it grows. The stop request is not asked while a folder missing locally is copied in whole, so cancelling can hang on a big new folder. I want changes handed to the caller as they happen, stopping honoured throughout, and the merge to say whether it finished.

Today the `Writer` turns every outcome into a `SyncChange` pushed onto `SyncReport::changes`. Each one carries `NodePath(node)` built as a fresh string, plus copies of the url, the old url and a `why` string. `Save` also declares new `oldUrl` and `why` strings for every link. For a first sync of a huge tree that means millions of allocations and a vector that holds the whole history, only so the status lines can count kinds. Stopping goes through a separate `SyncProgress` `std::function` checked in `Merger::Run` every 256 server nodes. `Writer::Subtree` has its own pending-stack walk with no such check, so copying one enormous missing folder runs to the end regardless.

I am turning the report into a listener. `SyncReport` becomes an interface with `Add(const SyncChange&)` and a `Stop(visited)` that is asked every so often. `SyncChange` then holds the node pointer and views that are valid only during the call. A caller that wants the path calls `NodePath` itself, and one that only counts pays nothing. A small counting report replaces `Count`, and it also serves as the throwaway when no report is passed. The `stopped` flag goes away, and `MergeFavorites` returns false when the report stopped it, true when it ran through or had nothing to do. Reasons become the target's `SyncWhy`, a reason plus the system's words, passed through as views. `Save` keeps one member string for the old url and clears it per link.

The counting of visited nodes moves into one small object that `Merger` and `Writer` share, so `Subtree` ticks too. Once it says stop, each later visit declines to descend or save. The walk should then unwind on its own, calling `Leave` for each folder it entered, and the final `Leave` closes the top. I am replacing the hand-rolled stack in `Subtree` with the shared `WalkBelow` helper, which the manager and tree-view code also move to. I still need to confirm that its leave callback fires only for nodes whose visit returned true, because otherwise the target's folder depth goes wrong. The `excluded` field gives way to `Unchecked()`, in line with the check marks the view now keeps on the nodes.

The per-folder index was an `unordered_map` keyed by text, which is one allocation per child plus rehashes as appended nodes arrive. I am writing a linear-probing table of node pointers in a power-of-two vector, at least 16 slots and at least twice the expected count, growing when it would pass half full. Since it never passes half full, `Find` always reaches an empty slot. `Add` ignores a text already present, which keeps the rule that the first child in list order wins. I size it for the local folder's `childCount` plus the server folder's `childCount`, since all the server children may be appended. That way a million-entry index does not pause to double mid-merge.

Callers change with it. `MergeIntoLocal` and `PlanMerge` now return the bool, and `MergeIntoLocal` still bumps the generation when stopped, since what was written stays. Whoever built `SyncReport` values or read `changes` must implement the interface instead, and anything that kept a `SyncChange` past `Add` would hold dangling views. Those callers still need a look.

Tests should pin down a stop requested while a large locally missing folder is copied, with the return false and folder enter/leave balanced. Counts per kind should match the old totals, and duplicate texts in a long folder should still match the first one. An index growing well past its initial size should keep every node findable.